Several desktop service tests repeat the same hand-written setup and checks. Each one writes the numbers file line by line through QFile, builds a map of every result file with its expected contents, and compares each file on disk in a loop. The copies differ only in which numbers end up without a result and which line endings they use. The duplication makes the tests long and easy to get subtly wrong. Each test should state only what is particular to it: its numbers, its line format, and which numbers are expected in 无结果.txt.

In ClosingServiceTest, and in the sibling tests for silent, garbage, faulty and cut-short runs, the setup is the same. Each test joins the numbers with "\r\n" (the faulty test with "\n"), opens a QFile and writes it under an ASSERT_TRUE. It then fills a map keyed by every name from AllResultFileNames, appending each number to StatusFileName(number) or to NoResultFileName(). At the end it loops over the map comparing ReadAll on each file. The only real variation is the predicate for which index gets no result, plus the faulty test's LF file with an empty line.

I'll move these steps into shared helpers included through desktop/results.h, replacing desktop/desktop.h. One writes a list of lines with a separator defaulting to "\r\n". One builds the expected map from the numbers and a "no result at index i" predicate. One counts the non-empty files, and one compares a directory's files against the map. I prefer a predicate over a vector of bools because most tests compute the rule; the cut-short test can wrap its vector in a lambda. The faulty test's empty line becomes an empty entry in the line list, so its expected map still uses the bare numbers. The expected file contents stay "\r\n"-terminated whatever the input's line endings.

The writer uses ASSERT internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed write. In ClosingServiceTest the predicate is i >= 3, matching the old rule that the first three numbers are answered. The refactor must not change what the tests check. Every result file, empty ones included, should still be compared, and the error messages should still name the file.